Property pages do not answer several dialog messages correctly. A page that handles a colour message such as WM_CTLCOLORSTATIC, or WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM or WM_QUERYDRAGICON, has its answer stored as a message result instead of returned, so the system ignores it. A custom background brush on a page simply has no effect. Pages should follow the same return rules as ordinary dialogs, and the two should not drift apart again.

Right now PropertyPage::Procedure has its own copy of the dialog-procedure plumbing. It takes the object from the PROPSHEETPAGEW's lParam at WM_INITDIALOG, stores it in DWLP_USER, calls Dispatch, and clears things up at WM_NCDESTROY. After a handled message it returns the result directly only for WM_INITDIALOG. Every other handled message goes into DWLP_MSGRESULT and the procedure returns TRUE. Dialog::Procedure has the full list of messages whose answer must be the return value itself: the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. That gap is the bug. It is also a sign that two copies of the same code will keep diverging.

I'll move attach, lookup and message-to-return translation into MessageTarget as protected helpers. Both procedures then shrink to a few lines. I don't want to base PropertyPage on Dialog. Dialog's teardown calls App::WindowDestroyed and OnFinalMessage, and Dialog::FromHandle compares DWLP_DLGPROC against Dialog::Procedure. Neither fits a page owned by a sheet. A virtual hook called after detach at WM_NCDESTROY lets Dialog keep its teardown while pages get none. Dialog::FromHandle should read through the same lookup helper. The exception guard has to stay, because nothing may unwind through the system's procedure. Tests should check that a page handling WM_CTLCOLORSTATIC returns its brush directly, and that WM_NOTIFY still goes through DWLP_MSGRESULT. They should also check that WM_NCDESTROY clears DWLP_USER and hwnd_, and that a Dialog still gets OnFinalMessage.